Two test files each carry their own copy of the same helper. It forks a child that exits at once, waits for it, and returns its process id, so a test can name the temporary file of a writer that was killed. The copies can drift apart. One shared definition should serve both tests, and each test should pull in only the headers it actually uses.

The command-line tree-lock test and the safe-file-batch test each define an `endedProcessId()` in an anonymous namespace. Both bodies are the same: fork, `_exit (0)` in the child, `waitpid` in the parent, then return the child's id. The tree-lock test uses it to build a leftover named like ".Mine.xml.<pid>-5eed.sombrel-tmp". The batch test uses it as the "gone" writer, next to `getppid()` as a writer that is still alive. I'll move the helper into a shared support header next to the other `support/` helpers, under the `testsupport` namespace, and have both tests call `testsupport::endedProcessId()`.

Once the helper is gone, the tree-lock test no longer needs `<sys/wait.h>`. That include should move into the shared header instead. The tree-lock test also includes the zip test files header, and that include can probably go. I still need to check that nothing else in the file depends on it. The batch test keeps that header. In the library code I'm pulling the platform rename into a `renameOver` helper so that `place` is written only once. On Windows that helper retries `replaceFileIn`. No new test is needed, since the existing leftover tests already cover this behaviour. They must still pass with a pid that really belongs to an ended, reaped process, so the helper has to keep the `waitpid` before it returns.